Each component decides on its own which camera streaming types exist and which of them stream over RTSP. This file hard-codes "4 or 5", another hard-codes "5 types", and a third uses "type ≥ 4". Adding or renumbering a type means finding and fixing every copy, and they can drift apart. Every component should share one description of the streaming types so they agree.

In this header, CameraRecord's streamingType comment says the type is "1 or 2 (3 passes through)". That is stale, since types 4 and 5 are in use. streamsOverRtsp is a local constexpr that compares against 4 and 5 directly. The other modules carry their own versions of the same rule. One has its own isCodecStreamingType and kStreamingTypeCount. The watch tool tests streamingType >= 4. The simulator defines its own RTSP and ONVIF constants. The new shared transport header holds a table of types with an overRtsp flag. So here I include it and replace the local function with a using-declaration of transport::streamsOverRtsp. Callers keep the name tavolin::streamsOverRtsp. I also correct the field comment to list 1, 2, 4 and 5.

A using-declaration fits better than a forwarding wrapper. It keeps a single definition, and it keeps the function constexpr for any static_asserts that use it here. There is one edge case. Type 3 and unknown types must still return false, and the table lookup does that because it returns null for a missing type and 3 is marked false. A test should pin down that streamsOverRtsp is true for 4 and 5 and false for 0, 1, 2, 3 and 6. The host-width logic below it probably still depends on this function and needs a look.